While a recording runs, background recognition only handles stretches that are at least the full minimum length. If the talk has paused but no full-length stretch is ready yet, the worker does nothing, and the tail piles up for after the stop. When no full stretch is ready, it should take a shorter stretch that ends in a pause, so the core is not left idle and less remains to do once the recording stops.

Today `BackgroundRecognition::run` goes over the tracks that have levels. For each it asks `StretchPlanner::nextBoundary(levels, 0)` for the next cut after that track's `progress[i].nextWindow`. Of the tracks with a cut, it picks the one furthest behind. If none has a cut it waits for more audio. Cuts only come at the full stretch minimum, so a worker with spare time still waits. I want two passes. The first asks for full stretches with `minimumStretchWindows`. Only if no track has one does a second pass with a shorter minimum, `idleStretchWindows`, give a shorter stretch before falling back to waiting. That keeps full stretches first, which are probably better for recognition. A single pass with the short minimum would instead cut everything short. I'll wrap the loop in a lambda that sets `chosen` and `end`, and call it twice, so the "furthest behind first" rule applies within each pass.

This needs `nextBoundary` to take a minimum argument and a new `idleStretchWindows` constant. The planner test should check that, for both minimums, cuts fall mid-pause, are at least the minimum apart, and are as early as allowed. With the full minimum, the cuts should still match `boundaries`. The replayed policy for the stop and the incremental test have to count stretches by where recognition reached rather than by the number of full boundaries, since short stretches now occur.